When the hot drive is on, the left and right drive stages each run as a separate pass over their channel. Each pass is one long chain of dependent per-sample operations, so the cost adds up. Both channels should be processed together, for less CPU, with output unchanged.

Today GadgetManager calls processSamples on drives[0] with the left channel and then on drives[1] with the right. Each call refreshes coefficients if needed, runs processSample over the block, and resets the stage if its state has gone non-finite. Per sample the work is a chain of dependent operations, so the time is set by latency, not by how many operations there are. Two independent chains in one loop should cost little more than one. I'll add a static processPair on DriveProcessing that interleaves the two stages sample by sample. It falls back to two processSamples calls unless both stages are active. The non-finite check moves into a private endBlock so both paths share it.

Each stage keeps its own state and coefficients, so the results should match two separate calls exactly. That equality is what a test should pin down, including a non-finite input in one channel that resets only that stage. The same pairing is also planned for the VU meters.